On a fresh account, where the user's data folder does not yet exist under XDG_DATA_HOME, the poster folder should be created under that data folder as Zelmorix/Reelpage/Poster. PosterFolder() should report exactly that path. This needs a test so a new user's first run keeps working.

The Folders tests already check that the pictures folder gets created, and the InstallCheck test checks that InitFolders passes on the built program folder. Nothing yet covers the poster folder when the account is brand new. In that case the data home and every folder below it are missing, so the whole chain has to be made. The code also has to follow XDG_DATA_HOME rather than a default location. The path PosterFolder() returns has to match the folder actually made, or posters get written somewhere nobody reads them.

I'll write a test that points XDG_DATA_HOME at a folder under $HOME that does not exist yet. It sets the install folder with SetInstallFolderForTesting(REELPAGE_PROGRAM_DIR), as the install check does, then calls InitFolders(). It should assert two things. First, data + "/Zelmorix/Reelpage/Poster" is now a directory. Second, PosterFolder(), converted with platform::ToUtf8, equals that same path. I'm not asserting the return value of InitFolders here, because this test is about the poster folder. Whether InitFolders creates the missing parents itself still needs a look. If it doesn't, the folder code has to change as well.